When a channel is read, the level and the THD+N ratio each work out the fundamental's period from the zero crossings of the unweighted signal's newest window. A caller that asks for both at the same moment, with no audio in between, does that crossing scan twice over the same samples. This is wasted work on every reading. Reading both should cost one crossing analysis per moment. Both readings must stay exactly what they are today, and any new audio or a restart must still give a fresh period.

Today `level()` and `thdn_ratio()` both call `crossing_period(wide_->newest(window_samples_))` directly. `level()` uses the period to cut the window to a whole number of periods. `thdn_ratio()` uses it to seed `find_fundamental` with a starting angular frequency. Neither call knows about the other, so a meter polled for both readings scans the same window twice. The result depends only on the wide history's newest samples. That makes it safe to compute once and reuse until the history changes.

I'll keep the cached period and a stamp in `Analysis`, which already holds per-read scratch and is reachable from const methods through `analysis_`. A new private `crossing_period_now()` recomputes only when the stamp differs from a running counter. For the stamp I'll use a `std::uint64_t samples_seen_` counter. `process` adds each chunk's `n`, and `restart` bumps it by one because the histories change without any samples arriving. A counter is cheaper than hashing the window. It is also clearer than a dirty flag that every mutating path would have to remember to set. The initial stamp is all ones so the first read always computes, and `std::optional` caches the "no regular crossings" result too. The header needs `<cstdint>` and `<optional>` plus the declaration. Any other path that changes `wide_`, such as rebuilding the chain, probably needs a look to decide whether it should bump the counter as well.

Tests should pin down three things. Level and THD+N match the uncached values for the same input. Reading, feeding more samples, then reading again gives the new period. A restart followed by fresh audio doesn't reuse the old period, even when the sample total happens to line up. Separately, the Gauss–Newton settle threshold moves to 1e-9 of w, with the comment explaining the second-order amplitude error.